The system view ignores the mute and solo buttons. A muted output, or every output left out by a solo, is still drawn as though it plays. The legend names it the same way as the others, and the group sum still includes it, even though the processor produces no sound from it. This makes the predicted system response disagree with what the speakers actually play.

Wanted: a silent output still shows its curve, meaning what it would play, but faded and dotted. The legend names it "muted", both on its own and inside the sum's name, and the sum leaves it out.

Today the system graph draws every output in its full pen colour with a solid line. The legend prints each output's plain name, and the sum is built from every member of the group no matter what m_bMute or m_nSoloMask say. So after clicking mute on Out 3, or solo on Out 1, the picture stays the same, and the sum curve still adds in outputs the processor is not sending.

The silence has to be worked out in one place, from both the mute bits and the solo mask, because a solo silences every output outside the mask while a mute silences only its own output. I want a single silenced mask from CSystemView (SilencedMask). The sum's group summing takes that mask and skips the silenced members. Each SSystemOutput carries a bMuted flag. I keep the curve of a muted output rather than dropping it, because it is still useful to see what the output would play. The graph shows the difference with a faded, dotted pen, and the legend appends "(muted)" to the name. The sum's name marks its muted members the same way, instead of dropping them, so the user can still see what the group is made of. The command-line response printer should follow the same rule: "_muted" in the column names, a note that the output is not in the sum, and the sum computed without it. Its return value becomes a list of notes, since a muted note and a measurement note can both appear. Its callers need a look.

One edge case is Out 3 being both muted and outside a solo. It must count once as muted, not twice. Another is a sum whose members are all silent. The legend should then rely on sumName being non-empty rather than on bHaveSum, so the group's name still shows.

The test starts from a 3-way-plus-sub tune, whose sum is "Sum Out 1 + Out 3 + Out 5 + Out 7". Muting Out 3 must set m_bMute[2] and flag only channel 2 as muted. No pixels should remain in Out 3's full pen colour, while Out 5 still draws normally, and the sum's name should read "Out 3 (muted)". Soloing Out 1 then flags channels 1 through 7 and leaves only Out 1 in full colour. The sum must equal Out 1's response passed alone through ZComplexSum, point by point, which proves the silent members are really left out.